When the interface is set to English, the summary of a watermark step should still show the user's watermark text inside Czech „…“ quotes, the same as in Czech. The text belongs to the user and is not ours to translate. A test should cover this in English.

Right now WorkflowLibrary::summary builds the watermark case through Lf("„%@“", step.text), and the comment on it says the quotes follow the interface language. So the format string is a translatable template. In English it probably comes out with different quote marks, or the whole thing goes through translation when only the user's text should appear. That text is not ours to translate, so the Czech quotes should stay the same in every language. I'll build the string directly: an opening „, then step.text, then a closing “. I'm not going to add an English entry for the template, because that would keep the watermark tied to the interface language, and that tie is the cause of the problem.

The test sets kelvaro.language to "en" and checks three summaries. A plain user text "Ahoj" becomes „Ahoj“. The third step of the first built-in workflow gives „© My photos“, which shows that the default text itself is already English. An adjust step with no change gives "No change", which confirms the language switch really took effect, so the quote check means something. I'll put the test right after the Czech test so the two languages sit side by side.